Unmounting a volume's filesystem today hands the mount point path to the external umount program. A refusal while the volume is in use then surfaces only as a failed process with an exit status. The unmount should be done directly on the mount point, without following links. A busy filesystem should be reported as the system's own error, so callers can tell "in use" from other failures.

The Linux core test for a volume in use expects the non-forced DismountVolume to throw ExecutedProcessFailed, because the unmount ran umount and its failing exit code was all there was. The forced dismount instead throws VolumeStillHeld, naming what holds the device. The filesystem command tests move the unmount from a recorded umount call to a system call. Those tests reject "-l", relative paths and paths through a symlink with MountPointNotPermitted, and expect a SystemException for a plain directory with nothing mounted.

So in this test the refused, non-forced dismount of a busy mount should now fail with SystemException. Matching the type alone would also pass on unrelated errors, so I check the error code against EBUSY, which is what the kernel returns for a busy unmount. That needs cerrno included here. The forced branch and its "held by" subject check stay as they are. The non-forced expectation is now the one that shows the error is the system's rather than a program's.